The dress grid's pick list has several faults. Typing a Chinese character into the open list finds nothing, whether it comes from the keyboard, from an ANSI program posting two code-page-936 bytes, or from the input method. Double-clicking the editor always picks the first item instead of stepping to the next one. Reopening the list on a cell with text shows nothing selected. Pressing a panel or label leaves the list floating open, and Ctrl+NumPad6 opens the find window. Each of these should behave as users expect, and regression tests should hold them in place.

The type-ahead search in TPopupListbox runs through KeyPress, one char at a time. WM_CHAR hands it a single key from CharToKey, and KeyPress appends that byte to FSearchText before sending LB_SELECTSTRING. The window is a Unicode one, so a Chinese character arrives as one wide WM_CHAR. Narrowing it to one key leaves only half a GBK character, probably just the lead byte, and the search matches nothing. My fix turns the wide character into its ANSI bytes and feeds them to KeyPress one after another. KeyPress holds a lead byte until its trail byte arrives and then searches with both. I move the timing and appending into a Search helper that takes a whole character. That helper keeps the two-second restart and the 32-byte cap, but it now refuses a character that would not fit whole, so the text is never cut mid-character. Backspace and Escape must clear the pending lead byte as well as the text. I keep KeyPress byte-oriented, not rewriting it for wide characters, because descendants and the shared key path expect the ANSI shape.

The double-click fault is an ordering problem. TInplaceDressEdit::DblClick assigns the column's items to the list and only then reads ItemIndex. The assign has already cleared the selection, so the index is always -1 and the next item is always 0. DropDown has the same fault: it clears and refills the items, and a cell with text never restores any selection. In both places I read the previous index before touching the items. DblClick steps from it and wraps past the last item to 0. DropDown restores it when the text is not empty, falling back to -1 if it is out of range. With empty text, DropDown keeps selecting the first item.

For the list left open, WM_CANCELMODE is deliberately ignored here, and nothing else reacts to a press on a control that takes no focus. Focus never leaves the editor, so the list stays up. I handle CM_CANCELMODE instead, whose LParam names the pressed control, and call CloseUp(false) unless that control is the editor itself or its pick list. That way a press on the editor's own text keeps the list open, and nothing gets accepted by accident.

HandleSearchKey compares Key with both 'F' and 'f'. As a virtual key, 'f' is VK_NUMPAD6, so Ctrl+NumPad6 opens the find window. The virtual key for F is always 'F', so the second comparison just goes.

The tests need to pin each of these down. For Chinese search, I drive TickCount by hand so I can test continuation within two seconds (灰 then 白 gives 灰白) and a fresh search after a gap. I also post the two ANSI bytes of 黑 with PostMessageA, send a WM_IME_CHAR, and check that the editor text stays empty until Return takes 白色. For double-clicks, four in a row should cycle 红色, 黑色, 白色, 红色. Reopening on the cell should select index 0, and after Down, Down and Escape, reopening should still select index 2. For cancel mode, I press a panel, a label on the panel, and the editor text, expect closed, closed, open, and check that focus stays in the editor. For the find key, I try Ctrl+NumPad6 on the grid and in the editor and expect neither to open the window, while Ctrl+F still does.

The same popup list serves other editors, so the shared KeyPress change should also get a Chinese type-ahead test there, including the lookup list.